The rules that guess a contact's first and last name from the text around an email address are written out twice: once in this address finder and once for the other caller that reads mailbox lines. Each keeps its own order of checks: quoted comma records, angle-bracket display names, a parenthesised name, the user name, and the rest of the line. The two copies can drift apart, so the same line can yield different names depending on where it is scanned. Both callers should follow one set of rules and differ only where they are meant to.

Today namesOf first strips a title found by findTitle and shifts start and end to match. It then runs its own cascade. A quoted record before the first comma goes to commaFieldNames. An angle-bracket address goes to the local namesBeforeAngle. A parenthesis after the address goes to the local parenthesisedName. Failing those, it uses userNameParts, and last restOfLineNames. namesBeforeAngle has several fiddly branches. When start is 1 it reads a parenthesised name. A closed quoted display name is split with case-sensitive matching. Broken escaped quotes give no name. An open-only quote cuts the text after the quote and moves start and end back by the same amount. Otherwise it takes the words after a header ending from HeaderEndings, falling back to the parenthesis. The shared header exports each of these pieces separately, so every caller has to rebuild the order by hand.

I want the cascade to live once, beside the helpers it uses. Each caller then describes only what differs: case sensitivity, which header endings count, whether quoted records apply, and whether a line starting with an angle address is read as a record. For this finder that means case-sensitive matching, HeaderEndings and quoted records on. The title stripping stays here, because it is specific to this caller. The old exports, including userNameParts, the Parenthesis and QuotedName structs and wordsBeforeAngle, can become private to the shared code. Any other users of them still need checking.

The shared parenthesis rule now seems to return an unsettled guess for an unclosed "(", where this finder used to give no name. That needs a deliberate look. Tests should pin down these cases: start equal to 1, the open-only quote offset shift, broken escaped quotes, a title before the address, a user name with a trailing separator, and an unclosed parenthesis.